Tests that drive a modal window can only press Esc in it or close it by its title bar's close button. They cannot type other keys or text into the focused control of that window, such as Enter, a letter, or a shortcut with modifiers. So dialog flows that need keyboard input cannot be tested.

The test-support header lets a test press Esc in the modal window that is currently shown, sending it to the control that has the focus there. It also lets a test close that window by the close button. Both report false when no modal window is up. Typing anything else has to go through KeyClick, and that apparently does not reach into the modal window's focused control. I want a general entry point, KeyClickInModalWindow, that takes a virtual key, optional modifiers and optional text, as KeyClick does. It targets the focused control of the current modal window and returns false when there is no modal window.

Defaulting modifiers to 0 and text to empty keeps plain key presses short. I am keeping PressEscapeInModalWindow as it is. It could probably be reimplemented on top of the new function later, but whether that is done still needs a look. The shared comment now describes all three functions.

Tests should pin down three things:
- A typed key or text lands in the focused control of the modal window.
- Modifiers are honoured.
- The function returns false with no modal window up.